HostReads keeps two copies of the processor list from the last whole cpuinfo reading. One copy records what the core count was computed for. The other records the same list again, but only when sysfs agreed with it. Both are vectors, both are updated on every whole reading, and both must stay consistent for the cheap first-entry read to be correct. I want one record of which processors were listed, with the collection behaving exactly as it does now.

Today a whole reading of /proc/cpuinfo builds `listed`. If it differs from `coresFor_`, the code recounts cores and copies it into `coresFor_`. It then separately stores it in `listed_` when sysfs's online list matched it and `LogicalCpus` equals its size, and stores nullopt otherwise. The next `Take` does the partial read only when `listed_ == online`. After any whole reading, `coresFor_` already equals `listed`: either it was assigned just now, or it already compared equal. So `listed_` is just `coresFor_` gated by the agreement test. That agreement test is really one bit.

I'll replace `listed_` with a `partAgreed_` bool. I'll compute it before the cores block, because `listed` is then moved into `coresFor_` instead of copied. The partial-read guard becomes `facts_ && partAgreed_ && online && !online->empty() && coresFor_ == online`, which accepts exactly the cases the old guard did. One edge case: when `listed` is nullopt, the old code stored nullopt and the new code sets the bool false, so both block the partial read. The other choice was to keep `listed_` and drop `coresFor_`. That can't work, because the core count needs its key even when sysfs disagrees. The header comments must describe the new pair. The Take comment should defer to `ReadFirstCpuinfoEntry` for the first-entry detail instead of restating it. I should check that function's own comment before trimming, so the x86 explanation isn't lost.

Tests should pin several things down. Agreement followed by the same online set gives a partial read. Disagreement, including a `LogicalCpus` mismatch, forces a whole read. A change in the online set forces a whole read. `counts_.Cores` increments only when the listed set changes.